`boardsim boot --watchdog-ms` accepts any number that parses, but a very large value silently wraps when turned into nanoseconds. The result is a watchdog of a few milliseconds that halts the boot, which is the opposite of what someone asking for a huge limit wants. `--progress-watchdog-ms` has the same kind of problem against the wall clock's signed 64-bit nanoseconds. Both options should reject values too large to represent, and the usage error should state the largest allowed value. The help for `--watchdog-ms` should also give its default and say that 0 means never, as the progress watchdog's help already does.

Today `RunBootCommand` parses `--watchdog-ms` with `host::ParseNumber` into a `uint64_t`. It rejects only text that fails to parse, then stores `*WatchdogMs * kNsPerMs` into `Settings.WatchdogNs`. Values just above `UINT64_MAX / 1'000'000` overflow and wrap around to a small number of nanoseconds, so the boot halts almost at once. `--progress-watchdog-ms` is stored as milliseconds in `Settings.ProgressLimitMs`. Its limit is probably turned into wall-clock nanoseconds in signed 64 bits somewhere downstream, so values above `INT64_MAX / 1'000'000` would overflow there. I'd like to confirm where that conversion happens, but bounding the input here covers it either way.

I'll check the ceiling at the point of parsing rather than saturating the product or clamping to "never". Silently turning a huge number into something else still surprises the user, while a usage error that names the bound tells them exactly what is allowed. The bounds are UINT64_MAX and INT64_MAX divided by the nanoseconds in a millisecond, in integer arithmetic. That works out to 18446744073709 and 9223372036854, and both values themselves must stay accepted. The existing "needs a number" branch folds into the same condition, so unparseable input gets the new message too. I'll also include `<cstdint>` for the limit macros. While here, I'll extend the `--watchdog-ms` help so it says the default is 30000 and that 0 means never, matching the wording of the progress option.

The test table of names and numbers that mean nothing should gain one case per option, each exactly one past its bound: 18446744073710 and 9223372036855. The tests should expect the precise one-line messages "--watchdog-ms needs a number up to 18446744073709" and "--progress-watchdog-ms needs a number up to 9223372036854". The test and its comment should be renamed from "count" to "number", noting the wrap-to-milliseconds failure it guards against.